Long queues of R3D clips feel heavy: every job row builds its progress bar, its "Send to Final Cut" and "Show in Finder" buttons and its error label up front, even though a queued row shows none of them. Every refresh also restyles the progress bar. With thousands of queued files this wastes memory and time. The queue should stay light at that scale. Rows should look and behave exactly as before: the bar appears while converting or once progress exists, the buttons appear when finished, and the error appears on failure. The row tests must keep passing.

Today the JobRowView constructor builds everything at once. It creates the progress bar with its 0–1000 range and 5-pixel height, a row of actions holding the send and reveal buttons, and a word-wrapped dark-red error label. It connects both buttons to the callbacks it is given. refresh() then toggles their visibility. It also calls setStyleSheet on the bar on every refresh, even when the green/red tint has not changed. setShowSendToFCP refreshes even when the value is the same. For a freshly queued row, all of that is hidden weight. Style sheets are among the costlier things a widget can carry.

I plan to create these three parts the first time they are needed. I'll add progressBar(), actionLine() and errorLabel() accessors that build the widget if it is null and return it. refresh() asks for a part only when it must be shown or already exists ("showBar || m_progress", and the same for the other two). That way a part that has been shown can still be hidden again, and a part that never was shown costs nothing. The members start out as nullptr in the header. The callbacks for send and reveal can no longer be connected in the constructor, so I'll keep them as std::function members. The lambdas capture this and call them. The remove button keeps its direct connection.

Lazy creation means placing widgets in the column at the right spot, not just appending. I'll give the column an object name. The bar goes in at index 2, which I expect to be just after the sizes line. The action line goes at 3 if the bar is already in the layout, otherwise at 2. The error label is appended at the end. I should check the orders of creation. If the bar is created after the action line, inserting at 2 pushes the actions below it. If the error exists first, both later inserts still land above it. So the order stays bar, actions, error whatever order they appear in. A failed job that had progress still shows its bar with the error under it.

For the tint, I'll track m_progressFinished and restyle only when finished changes or the bar has no style sheet yet. When the bar is first built I set the flag to true. Together with the empty-stylesheet check, this forces the first tint whatever the state. An early return in setShowSendToFCP avoids refreshes that change nothing. The send button's visibility is only touched once the action line exists, since m_send is null before that.

The main view's syncRows has a related cost. It reinserts every row into the layout on each change. Since the queue only grows at its end or loses rows, I can remove the rows that are gone from the layout and append only the new ones. That keeps the existing order without a pass per row.

The existing row test grabs the bar, buttons and label right after construction, and now they may not exist. I'll add a small helper that finds a child by name and reports it as shown only if it exists and is visible. The test should check the following: a queued row shows none of the three parts. Converting shows an empty bar. When done, reveal shows but send does not until setShowSendToFCP(true). Clicking send and reveal still reaches the callbacks. A failed state hides reveal, shows the error with its text, and keeps the bar visible.